The asset import sheet check does not test vehicle rows against the first-year auto limits. A row marked as a vehicle (column K) can pass the check with a 179 deduction (H), or a bonus allowance (D) plus 179 deduction, above the business share of its in-service year's first-year limit. A row can also pass when no limits are entered for that year. Processing then runs such vehicles against those limits or refuses them. The sheet check should report these rows up front, each with a clear per-row message, and use the same limit the processing will apply.

Today the row check in this file runs its column and rule tests and collects failures through test(), which only takes fixed C-string texts. Nothing looks at column K beyond its own test, so a vehicle row is never compared to the Auto Max Limits. Processing is now going to load an imported vehicle's limits for its calendar in-service year and refuse one without a first-year limit. The sheet has to catch the same cases first, or the user finds out only after import. I take the limit from the shared importedVehicleLimit, passing the allowance and the business-share base (cost × business minus other deductions and 179). That way the choice between the bonus and plain limits matches what processing uses. I classify the excess with the shared firstYearExcess, as CheckVehicleLimit now does, instead of copying its rounding.

Edge cases are the ones I can see. I only check when K carried no flaw and reads as a vehicle mark. If the in-service date doesn't parse, I skip the vehicle check, and only the in-service failure is reported. A business percent of 0 counts as full use (1). The 179 and allowance amounts are rounded half-even to whole dollars, as processing takes them. When the limit's firstYear is not positive, I report it with missingLimit's wording and skip the excess test. The messages need dynamic text (the cap, the raw limit, the business share), so I add a fail(std::string) helper and route test() through it.

Tests should pin down these cases:
- a 179 deduction exactly at the 2012 cap (2528) passes, and one dollar above fails;
- the combined allowance case reports the bonus limit;
- the 2003 30 % allowance uses its own limit;
- 1996, a year with no limits, is reported, and so is 2005 with an allowance but no bonus limit;
- a "no" vehicle is never checked.

Because the limits come from the database, the sheet test needs a fresh database rather than only a temp folder.